The Korvel main window falls short of what desktop users expect. Ctrl+V opens View hops instead of pasting into a field. Ctrl+F and Ctrl+B are taken by page switching. There is no Open, Save As or recent-files list. Save always asks for a name. Nothing shows which file or library is loaded or whether there are unsaved changes. Files cannot be dropped onto the window. Size and position are forgotten between runs. A page larger than the screen pushes the window past the screen edge. The window should behave like an ordinary modern document application.

Today the constructor makes a bare PageArea the central widget, and pageArea() simply returns centralWidget(). showPage measures the frame and, when the frame plus margins is larger than the page area, resizes the whole window by the difference. It does not check the screen, so a tall page makes the window grow off it, and a maximised window gets resized too. The start panel is centred only once, when it is shown, so after any later resize it is no longer centred. The menu uses literal Ctrl+ keys. View hops owns Ctrl+V, and the pages own Ctrl+R, Ctrl+B and Ctrl+F. Those shadow paste, bold and find inside the fields.

For keys, I'll use QKeySequence's standard values (New, Open, Save, SaveAs, Print, Quit) so each platform gets its own bindings. View hops loses its key entirely. Pages move to Ctrl+1 to Ctrl+3, which follow their order and collide with no editing key. A test should check every action's shortcut: no two alike, and none among the Paste, Copy, Cut, Undo, Redo, SelectAll or Find bindings. NextWindow's value 112 is taken by Open in the command enum, so F6 stays a plain QShortcut rather than a menu command.

For overflow, I'll put PageArea inside a QScrollArea with setWidgetResizable, and set the area's minimum size to what the page needs. A window that stays small then scrolls instead of cutting the page off. Growth still happens, but not when maximised or full screen. It is also bounded by the screen's available geometry minus the frame decoration. Because centralWidget() is now the scroller, I keep the real page area in a pageArea_ member, and pageArea(), drawBanner and eraseBanner must use it. For centring, PageArea remembers the centred frame in a QPointer and re-places it in resizeEvent. It checks parentWidget() so a frame that was deleted or moved elsewhere is ignored, and it clamps to zero so the panel never moves off the top-left.

Recent files get a submenu holding a fixed block of hidden actions, one for each command from OpenRecentFirst to OpenRecentLast. setRecentFiles shows one per path, labelled with an accelerator and the file name, with the full path in the tooltip. It disables the submenu when the list is empty and writes the list to QSettings. I could rebuild the actions each time instead, but fixed command ids fit the existing actions_ map and the postCommand path. The same QSettings store keeps the window geometry and state. restoreLayout hides every dock afterwards, since the results dock should open only after a calculation.

The status bar gets a label that elides in the middle, because the two ends of a long path say the most. The label keeps the full text for the tooltip, the accessible description and statusText(), which tests read. Its size policy is Ignored, so a long path cannot force the window wider. setTitle appends "[*]" so that setModified maps onto setWindowModified. Dropping a file accepts only local .hop or .rou files, matched case-insensitively. Only the first match is handed to the new onOpenFile event, and nothing happens if no listener is set.

The port gains setStatus, setModified and the recent-file calls. MainWindowEvents gains onOpenFile, so every fake listener and the shell need updating. The shell's Save should now skip the dialog when the hop already has a name. Tests should pin down that .txt drops are refused while LINK7.HOP and coast.rou are both opened, and that a long status is elided without losing the full text.